Files large enough to be worth it are now scanned by mapping them into memory and stepping through them in blocks, not by reading them. The block scanner test checks only the read path against the reference text scanner. Small test files never reach the mapping size, so mapped scanning of ranges goes unchecked. The same words, offsets, flags and cuts should be pinned down for mapped files too.

The test already scans each random text through byRanges with a small blockBytes and sorted random cuts, and compares the result with the reference words. With the default FileMapping::WhenLarge, a file below MappedFile::kWorthMapping is never mapped, so the scanMapped path never runs in the tests. That path has its own step logic: it clamps the start to the file size, steps in blockBytes, flushes runs between steps and handles the last step. Ranges that begin or end mid-word or at the end of the file, and steps that split a word, could go wrong there without any test failing.

The simplest way in is to copy the options, set mapping to FileMapping::Always, build a second ScanSetup and run byRanges again with the same path and cuts, expecting the same words. Since blockBytes stays small, a file maps into many steps. The failure message should say "mapped" so it can be told apart from the read case. DOS text is never mapped, because oemToAnsi forces reading, so those cases just run the read path twice, which is harmless. The header comment should mention mapped files as well.